Some class names in the project, such as Catalogue, UserInterface and RootElement, break the convention that classes take a C prefix, the way CDocumentBuffer and CTagRecognizer already do. Every class should follow that convention so the codebase reads consistently.

This file still takes `const Catalogue&` in MissingName, and `Catalogue&` and `UserInterface&` in LoadSelected. Elsewhere, classes like CDocumentBuffer and CTagRecognizer carry the C prefix, so these names stand out. The catalogue and interface classes are being renamed to CCatalogue and CUserInterface, and local classes such as RootElement, RecordingUserInterface, CutOffNotice and ElementsLeftOut get the same prefix. I keep this file in step by changing the parameter types only, with no change in behaviour.

I rename rather than add aliases. Aliases would leave two spellings in use, and the point here is one consistent convention. Structs like ContentSink and plain types like ConversionSelections keep their names, which suggests the rule covers classes only. The matching header declaration of LoadSelected changes with it, and so do LoadAndScan, which it calls, and OpenAndScan and ScanDocument. No behaviour changes, so the test is a clean build plus the existing suite still passing. I also grep for any leftover old names.